Splitting lines in single-byte and UTF-8 text files is slower than it should be on large files. I want line finding, and turning ASCII lines into strings, to be faster, with identical results for LF, CR, CRLF and mixed endings, including over runs that span several read chunks.

Today, for one-byte code units, findEnd calls findLineEnd. That scans from the line start eight bytes at a time for CR or LF. It is correct, but memchr is usually much faster. The catch is that memchr finds only one byte. Searching for CR and for LF separately on every line is quadratic in a file that has no CR, because each search runs to the end of the buffer. So I plan to keep a small cache per byte, m_nextCr and m_nextLf. Each holds a range known to be free of that byte and the next hit, or `to` when there is none so far. A later search then only scans the bytes that arrived after `to`. The line end is the smaller of the two results.

The cache has to follow the buffer. When fill drops consumed bytes, both caches shift by m_pos. If they go negative, or if a start falls outside [from, at], they reset. widenAscii can check eight bytes at a time and then assign through QLatin1StringView, leaving `out` untouched on failure. The test should run 3000 lines of varying length for each ending kind and a mixed rotation. That is enough to cross chunk boundaries and to cover long stretches without CR or without LF. It should expect a final empty line.